The Kasir menu entry still opens a generic placeholder screen instead of a real cashier page. Tapping it should open a working cashier screen that starts on its home tab. The navigation tests should check that this happens, instead of expecting a placeholder.

This test clicks each menu button in turn and checks that the screen on top of the navigator has the expected name. It then casts the top page to PlaceholderPage and compares its args with the args that were pushed. Once "KasirPage" is registered with a factory that builds a KasirPage from the "index" arg, that cast returns null for the Kasir entry and QVERIFY fails. The registry now builds the real page, but the test still assumes every destination is a placeholder.

I'll include the kasir page header. When the top page casts to KasirPage, the test checks that the pushed "index" arg is "0" and that currentTab() is TabItem::home, then returns early. The other screens keep the placeholder check. The dashboard test also needs to stop reading placeholder args for Kasir and check the current tab instead. The test should pin down that index "0" maps to the home tab.